The time-out edits on the base settings page accept only three typed digits. A time-out stored with more digits, such as 2000 or 65535, is shown cut short, and pressing OK saves the shortened value. The user never changed anything, yet the setting is lost. A stored time-out should appear in full and be kept as it is when OK is pressed. Typing should still stop at three digits. If editing leaves a value too large for the driver's 32-bit time-out, OK should refuse it with a message naming the field and the value, and store nothing.

Each of the four time-out edits gets a digits-only QRegularExpressionValidator and setMaxLength(3). LoadValues then calls setText with the stored number. QLineEdit cuts text to its maximum length, so the stored 2000 arrives as "200". SaveValues checks isInteger and casts text.toLongLong() to std::uint32_t. OK therefore writes the cut value back over the real one. The fault is that one limit does two jobs: it limits what a user may type, and it also limits what the edit can hold.

I want to separate the two. A three-digit limit on typing stays. A stored value goes in whole, and it can be shortened but never lengthened by typing. The memory page's buffer directory and the task editor's number and description edits have the same problem. So I put both behaviours in shared widget helpers, limitTyping and showStored, and use them on every page. I don't patch maxLength differently on each page. Simply raising the maximum length would let users type longer time-outs than the dialog means to accept, so I leave the typing limit where it is.

Once a stored value can be longer than three digits, a user can edit it into something that no longer fits. For example, changing the last digit of 4294967295 to 9 gives 4294967299. The present cast would silently wrap that value. So SaveValues parses with toULongLong and its ok flag and compares against std::numeric_limits<std::uint32_t>::max(). When the parse fails or the value is over the limit, it shows the field's own message followed by the value and the range 0 to the maximum. It then puts focus back on that edit and returns false. The existing isInteger check stays in front of this and keeps its plain message. I hoist the field message into a local because both paths use it.

A test should store 2000, 65535, 4294967295 and 1000 in the four fields. It should check that each appears whole, and that OK closes the sheet with no message box, leaves BaseSettingChanged false, and keeps the settings equal. It should also check typing. Appending to "2000" leaves it unchanged. One backspace gives "200", and a further digit is refused. Finally, editing the interrupt time-out to 4294967299 must produce exactly "请正确设置中断数据上传超时：4294967299 超出范围（0 至 4294967295）". After that message the sheet stays open and the stored settings stay untouched.